The notices that people see for files changed on purpose still use insider terms such as "the LAME tag", "frame counts" and "two channels". Most listeners do not know what a LAME tag is. The notices should describe the change in everyday words instead: the encoder's note was edited or rewritten, the audio's length agrees with it, and the audio switches between mono and stereo. The tests should expect the new wording.

The person-facing report currently builds each notice with plain_words (or plain_words_many when a kind repeats), and that is the wording this test checks for: "the LAME tag was edited after encoding", "its frame counts agree with the file", "the stream switches between mono and two channels". I am adding a plain_notice function in the report code. For lame_tag_edited, lame_tag_rewritten, mono_stereo_switch, vbr_without_header and free_format it returns sentences written for listeners. Every other kind falls through to plain_words. grouped_words calls it only when it is printing notices and style.offsets is off, and it appends " (N times)" when a kind repeats. With offsets on, the detailed wording stays, so the precise text is still there for anyone who asks for offsets. I am not rewording plain_words itself, because other callers probably depend on the technical detail.

This test checks the gain_changed cases only by the fragments listed. Their plain wording is unchanged, so those rows stay as they are. The other rows now match substrings of the new sentences. For encoder_edited and encoder_renamed the fragment is "the encoder's note in the file was edited after encoding". For split_part1 it is "the encoder's note in the file was rewritten by a tool". For split_part2 it is "the audio's length agrees with it". For mono_stereo_mono it is "the audio switches between mono and stereo". Matching on fragments keeps the test steady if a clause at the end of a sentence changes later. The test still pins both the verdict word (MUSIC_CRC or STRUCTURE_ONLY) and the kind key, so a change in classification would still show up.